A test helper's text lookup for a field after generation disagrees with the generator about which fields an entry needs. It answers for any field the design has, so a grid-only requirement part on a non-grid entry, or a weapon slot or damage range on a non-weapon entry, comes back as text that was never resolved. The lookup should return nothing for any field the entry does not need. The resolution check and the unresolved-field report should also walk the same fields in the same order, so the three places cannot drift apart again.

Today the set of fields an entry needs is written out three times. `FieldsResolved` walks the slots (skipping weapon-only ones unless the shape is a weapon), each tech requirement's area and level plus grid size and number style in a grid, each ability's four fields, and the damage ranges when `damageFamily` and the shape is a weapon. `NoteUnresolved` repeats the same loops to build its waiting list with `PlaceOf` names. The `Single::Text` helper works differently. It resolves slots through `Layout<Record>::kTexts` and list entries by list name and index, with no look at the shape. That is why it can return a grid part outside a grid or a damage range outside a weapon.

I want one member template on `GenerationModule` that visits each needed field in pass order with its design-file key and entry number (0 for a slot, 1-based for requirements, abilities and damage ranges). The visitor returns a bool, and a false stops the walk. `FieldsResolved` then becomes a single call that returns `BracesDone`. `NoteUnresolved` always continues. `Text` stops at the first key and entry match. I prefer a template to a returned vector of pointers or a `std::function`, because it allocates nothing, keeps the early exit, and lives in the header next to the class.

`Text` now matches on key and entry, not list name. Slot keys come from `words_.slotNames` and not from `kTexts`, and the number-style key from `words_.techNumberStyleName`, not `Record::kNumberStyleKey`. Whether those names agree for every record type still needs a look. The `Fields` alias becomes unused in `Single` and can go. Tests should check three things. `Text` returns nullptr for grid size outside a grid, for weapon-only slots and damage ranges outside a weapon, and for out-of-range entries, and the resolved text inside them. `FieldsResolved` still fails on any unresolved needed field. The unresolved report keeps its field order and names.